When a picture's address names a host, the look-up blocks the window until it returns, so a slow or dead name server freezes the program and the stall limit cannot end it. Unresolvable names and refused connections must also leave the rotation going.

Today `ResolveHost` calls `gethostbyname` on the window thread. Nothing else runs until it returns: the stall timer cannot fire and the tray does not answer. I will keep the dotted-address path as it is and start other names with `WSAAsyncGetHostByName`. Its answer arrives as a window message, so it needs its own id. I am taking 1026, next to `SocketEventMessage` and clear of `TrayMessage`. A worker thread would also work, but the asynchronous Winsock call fits the notification style the socket already uses. `Connecting` must cover the look-up too. `OnStallTimer` must not mistake a pending look-up for an idle state, and on timeout it must cancel the request rather than report a connect failure.

The work folder message is now shared beyond downloads, so it moves into this common header with wording that is not about downloads. The configuration file also gets its own lower floor for the interval, probably so tests can rotate quickly.

The test should show two things. A name that cannot resolve and a refused port both fail quietly while the rotation continues. Wallpapers are written inside the private folder in TEMP, and TEMP is left empty after stopping.